The test that checks the kit picture has an instrument under the centre of every pad keeps its own hand-copied table of the editor's pad positions, sizes, rotations and shapes. If someone moves, resizes or reshapes a pad in the editor, the test goes on checking the old spots and still passes, while the real pad may now sit over bare stage. The test should look at the pads where a freshly built editor actually places them, so that it follows the real layout and can never drift away from it.

Right now the test for pads and instruments rebuilds each pad by hand. For every entry in a local table it makes a juce::Path from an ellipse, or from a rounded rectangle with 4-pixel corners. It rotates that path by the stored turn, loads it into a throwaway ShapeButton placed at the stored top-left, and reads the centre of the button's bounds. Then it checks that the embedded picture differs from resgen's bare stage, drawn with drawPicture(false), by more than 0.15 in colour distance at that point. All twenty entries are copies of numbers that live in the editor, so this is a second copy of the layout that nothing keeps in step with the first.

What causes the drift is that the geometry is duplicated, not measured. Reproducing the editor's layout steps more carefully would not fix it, because any copy goes stale the next time the layout changes. The pad positions should come from the thing that sets them. I'll construct a real NewProject2AudioProcessorEditor around a MultiOutSynth, which means including editor/PluginEditor.h. Then I loop over engine.drumPads and take each pad's getBounds().getCentre(). A pad whose shape is set with resizing turned on ends up sized to its own rotated outline, which is what the old ShapeButton trick tried to copy, so these bounds are the same quantity the old test worked out.

This depends on two things I still need to check. The pads must live on the engine as drumPads and not on the editor. The editor's constructor must be what sets their shapes and positions, so they are placed once the editor exists. The editor also has to be kept alive for the whole loop, not made as a temporary, in case it removes or resets the pads when it is destroyed. Building an editor in a headless test also needs a working message manager or GUI context. The test target probably already has one, since it calls resgen's drawing code, but linking against the editor's sources may need a change to the test build.

The loop bound becomes engine.drumPads.size() instead of a fixed table size. If pads are added, the new ones are checked without touching the test. The failure message still reports the pad by a 1-based index with its centre coordinates, so a failure still points at a spot on the picture.

The test should pin down that every pad the editor really shows has a centre falling on drawn instrument pixels in the committed picture. The picture must still be valid, and the bare stage is still the baseline to compare against. The earlier test, which checks the picture decodes opaque and is at least as large as the editor, still covers the case where a pad centre lands outside the image.